The contact-parameter tests spend much of their length re-checking plumbing that other tests already exercise through behaviour. One table-driven test walks every setter and asserts its stored value and its exact option bit. The common-setter test also asserts getters that add little. The suite is meant to check each fact in one place, and this file should keep only what the contact record itself owns: the common friction setters and getters, refused input, the kept-normalised normal, and constraint-table life. It should also say plainly that the parameters' effects belong to the contact-row and step tests.

The file opens with a table-driven test, EachSetterStoresItsValueAndSetsOnlyItsOwnBit. It resets an RbdContactParams, calls each of twelve setters with 0.375, and reads the value back. It then compares RbdContactParamsGetOptions against one expected bit: RBD_CONTACT_RESTITUTION, RBD_CONTACT_SOFTNESS, RBD_CONTACT_ADHESION, the slip and slide bits, or 0 for the threshold, friction and coefficient setters. It ends with a separate check that a primary slide of -2.0 survives, because a slide is a signed velocity. The test after it sets both directions through the common setters. It then asserts the primary model, the secondary model, the common model, the common friction and the common coefficient. After it makes the directions disagree, it checks that the common getters report -1 and that the primary coefficient is still 0.6.

What bothers me is that a setter storing a float and a getter returning it is close to tautological. The option bits are only worth anything if the contact rows act on them. That behaviour, such as restitution bouncing, softness yielding or slip and slide changing the friction rows, is what the contact-row and step tests are for. If a bit were wrong, those tests are where it would show as wrong physics. A table here pins an encoding but says nothing about whether it is used. The same clean-up is happening across the suite. Landing, resting and stacking go to the dynamics and large-island tests. The creator type table, the stepper name table, free fall and the pendulum period leave the files that merely repeat them. This file should follow the same rule.

The alternative is to keep the bit table and drop only the value read-backs. But the bit is the one part that matters, and it matters only through behaviour, so I would still be pinning an internal encoding twice. Instead I delete the table and keep one fact from it that is not obviously covered elsewhere: a slide keeps its sign. I fold that into the common-setter test by setting the primary slide to -2.0 at the end and reading it back. I also trim that test. The primary model and the common model and friction add little once the secondary direction is checked. I keep the secondary model at 1, replace the common friction check with the secondary friction at 3.0, and keep the common coefficient at 0.6. That shows the common setters reached the secondary side, which is the less trivial half. The disagreement half stays as it is.

There is an edge case I give up. Nothing here will any longer assert that the restitution threshold, plain friction and friction-coefficient setters set no bit. I need to look at whether a contact-row test would notice a stray bit from one of them. If none would, that belongs there as a behavioural check, not back here as an encoding check.

The header comment has to change with it. It no longer mentions option bits. It names what the file does hold: the common setters and getters, refused input, the normal kept normalised, and the constraint table. It also says outright that what the parameters do is tested by the contact rows and the step. I add a short comment above the common-setter test stating its claims: both directions are set, disagreement reads as -1, and a slide is signed.

What the remaining test should pin down is therefore narrow. The common setters write both directions. The common getters return -1 once the directions differ, while each direction keeps its own value. A negative slide is stored as given.